The picture plug-ins' shared helpers leak when something fails partway. Reading input from a file closes the file only on the normal path, so a failed allocation while the contents are copied leaves it open. An output block is freed only if its fill callback returns, and a decoder that builds two blocks must remember to free the first by hand when the second cannot be made. Every exit, including a thrown exception, should release what was acquired, and a block should be freed unless it is handed to the host. Plug-ins must keep building without linking the host's platform library.

Today ReadFileFrom has two platform branches that share one pattern. Each opens a file, carries an `ok` flag through the seek and read (with a size check first on Windows), and closes the file at the end. On Windows the close is CloseHandle after `copy.resize`. On POSIX it is fclose after a loop that appends 64 KiB chunks with `copy.insert`. Both resize and insert can throw on allocation failure, and then the close never runs. MakeBlock has the same weakness. It does LocalAlloc, LocalLock, calls `fill`, does LocalUnlock and returns a raw spi::THandle. If `fill` throws (a pixel decoder or a copy inside the lambda), the block is lost. The callers (the BMP Decode and the shared Deliver) free the info block by hand through FreeBlock when the bits block comes back null, which is exactly the kind of cleanup that gets forgotten.

The cause is that ownership is only a convention here. The fix is to give each resource an owner whose destructor frees it. The project is moving to a header-only TOwnedHandle template in platform/OwnedHandle.h, parameterised by a traits struct with Close and, where null is not the empty value, Empty. I could write small local RAII classes like the TFileHandle in the ini code, but that repeats the copy-deleted boilerplate again. A std::unique_ptr with a custom deleter does not fit HANDLE with INVALID_HANDLE_VALUE either. Because the template is header-only, plug-ins can use it without linking the host's platform library, which the header comment should say.

In this file I add three traits. The Windows file traits return INVALID_HANDLE_VALUE from Empty and call CloseHandle. The stdio traits close with fclose and probably rely on a null default for empty. TBlockTraits is declared in the header, so TOutputBlock can be named there, and its Close is defined here with LocalFree. MakeBlock then returns TOutputBlock. When LocalAlloc fails it returns the empty block, when LocalLock fails it returns `{}` and the destructor frees the allocation, and when `fill` throws the block is freed on unwind. FreeBlock goes away. With owners in place, the `ok` chains become early returns: the Windows branch bails out if GetFileSizeEx fails, the size is below `offset`, the remainder exceeds 0x7FFFFFFF, or SetFilePointerEx fails. The POSIX branch bails out on a nonzero fseek and finally reports `!ferror`. The conditions are the old ones, only inverted.

The callers have to change as well. Decode and Deliver hold TOutputBlock values, return spiNoMemory on an empty bits block and let the info block free itself, and `release()` both into `*info` and `*bits` only once both exist. Any other plug-in that calls MakeBlock or FreeBlock still needs a look, because FreeBlock no longer exists.

Some edge cases need checking. Returning TOutputBlock by value and `return {}` need the template to be movable and default-constructible, so I should confirm both. When `fill` throws, LocalUnlock is skipped and LocalFree runs on a still-locked block. I should check that this frees the memory as intended. An empty file, or an offset equal to the file size, must still succeed with an empty copy on both branches. In the Windows branch that works because `copy.empty()` short-circuits the ReadFile call.

Tests should pin down a few behaviours. ReadFileFrom returns false for a missing file, true with an empty result when the offset is at the end, the tail bytes for an offset inside the file, and false for an offset past the end on Windows. A MakeBlock whose fill throws should propagate the exception without leaking. A successful decode should hand both blocks to the host and leave nothing owned behind.